The start view connects its own signal handlers to both web views in its constructor. Their order against the navigation policy every view follows depends on construction order rather than on the wiring table. It also trims the heap itself and loads pages into the main view directly, bypassing the main view's guard. The start view's behaviour should be declared and ordered in the table like every other concern. Its loads into the main view should go through that view's guard.

Today the StartView constructor connects "decide-policy" on the start view, and "load-changed" and "decide-policy" on the main view. A comment says these must come after the navigation policy every view follows. The main view's own policy lets an https address through, so the warm-up has to be refused here. Whether that ordering holds depends on when the constructor runs relative to the wiring, which is fragile. The class also keeps trim_heap_ and calls release_free_memory_soon in drop(). It loads URIs into the main view with webkit_web_view_load_uri, bypassing the guard.

I will move the connections into two static functions, follow_start_view and follow_main_view. Each looks up the StartView through state.window->start. I will list them as table rows after "new windows", limited to the start and main roles, so they run after the navigation policy. That means the window's start object must exist before wiring; the header comment will say both views are wired after construction. Warm-up and hand-over loads will go through the main view's guard.load_shell_page via view_state_of. I am dropping trim_heap_ and its call in drop(). The table still has a kTrimHeap entry, and whether that one covers this case still needs a look. Tests should pin the ordering: the warm-up is refused and the window is handed over on commit.